A camera on the panel stops moving partway through a held key under some X servers. These servers send the key's auto-repeat as release and press pairs that are not marked as repeats, so the panel reads each repeat as the key being let go and ends the hold. A held key should keep its camera moving until the key is really released. A key that is released and then pressed again should still end the hold and start a new one.

Right now keyRelease calls letGo as soon as a non-auto-repeat release arrives for a held key, and keyPress starts a new hold for any non-auto-repeat press. When the server does not set isAutoRepeat on the pairs, every repeat sends a stop code and then a fresh start. So the camera stutters or stops. My fix is to keep the release pending for a short gap of 30 ms. A press of the same key inside that gap, measured by the events' own timestamps when both have them, continues the hold. A later press, or a press of another key, takes the pending release first. A single-shot precise timer settles the release when no press comes. If the loop was busy past twice the gap, the timer gets one extra pass, because a late press may still be queued.

Edge cases: events with a zero timestamp count as within the gap. letGo has to clear any pending release for its key, so that focus loss and other stop paths stay consistent. The class comment must describe the rule. Tests should pin down three things: an unmarked repeat continues the hold, a release with no press after it stops the camera, and Left released for Right stops Left first.